Exporting a large contact list made of many small cards is slow. Much of the time goes to writing each card to the file in a separate system call, and to byte-by-byte copying while cards are encoded. The export should produce exactly the same bytes, including to pipes that accept short writes, but with far less overhead.

Today exportContactList writes the prologue and then each piece with its own FileWriter::write call, so a file with thousands of small cards costs thousands of system calls. I'm giving FileWriter a write that takes a vector of QByteArrayView and sends them through writev. Views that lie end to end in memory merge into one iovec. Each batch is capped at IOV_MAX entries, and empty views are skipped. A short write can stop in the middle of a piece, so after each writev I advance past the iovecs that are fully done and trim the partial one. EINTR retries. A return of zero counts as EIO.

In the card writer, foldCurrentLine copies the current line out of m_out one byteAt at a time. A bytesFrom view plus memcpy does the same job in one step, and the copy is still needed because m_out is then truncated and rewritten. appendPhoto grows base64 with += per character; I'll allocate it uninitialised at full size, fill it through a pointer, and truncate it to the final length.

The test should cover no pieces, one piece, pieces in reverse order beyond IOV_MAX, adjacent pieces, and empty pieces. It should check that the output equals the concatenation both for a regular file and for a FIFO read in chunks.